The screenshot tool has no image of the coordination page in the state where not every receiver gets a frequency. The docs need one, showing the "Only N of M frequencies fit" result, so users can see what that outcome looks like and how to respond.

Right now the screenshot program in main() ends after waiting for the spectrum sweep to be ready, then clears the app data folder override. It never captures the partial-placement result. To get one, I need a run where the band is mostly blocked and the spacing is wide. I'll make the page bigger, clear the reference, add a typed exclusion of 470.000-585.000, set the spacing box to 3000, click calculate, and wait until isCalculating goes false. Setting the widgets directly is better than calling setRules, because the image should show the values a user would actually type.

I need QSpinBox included so spacingBox() can be used. Calculation may take a while, so I'll give it a 60 s limit, then spin briefly so the result repaints. I'll also print placed(), wanted() and resultText(). That way, if a later rules change makes everything fit and the image stops showing a shortfall, it's obvious from the output. The coordination test pins the message text, so the screenshot itself only needs to capture it.